The demonstration test plays the demo script and checks that every tool strokes, that every stroke changes its layer, and that the save points hold the picture and the relief. It says nothing about the tool's settings. A demo could leave out the rotation dial, cleaning a tool and automatic cleaning or reloading, and the test would still pass. Those features would then go unexercised. The test should require the script to show all four: a rotation set on a chosen tool, automatic cleaning turned on, automatic reloading turned on, and an explicit cleaning step.

The demo test walks the steps of `script.steps`. For each `ChooseTool` step it records only the tool name in `chosen`. Stroke steps are checked for changing their layer, and the tube and brush strokes have their boxes kept so the final relief PNG can be checked for height. The script's action types have grown. `ChooseTool` now carries optional `wet`, `autoClean`, `autoReset` and `rotation`, and there is a new `CleanTool` action that the painter handles by calling `clean()` on the current tool. The test does not look at any of this, so a demo missing these features would still pass.

I will add a `settings` set next to `chosen` and `stroked`. When a `ChooseTool` step is seen, I record "rotation" if `rotation` is set at all, since any value on the dial counts as showing it. I record "autoClean" and "autoReset" only when they are present and true. I use `value_or(false)` because an explicit false means the feature is switched off, which shows nothing. Any `CleanTool` step records "clean". At the end I compare `settings` to exactly those four names with `EXPECT_EQ`. A message names what is checked, which is the dial, cleaning and reloading. I leave `wet` out of the set. Wetness is already tied to the layer check, and the header comment now notes that no wetter stroke goes over paint the tube laid wet. The demo script itself probably has to be ordered so that stays true.

I do the collecting before the `Strokes` check. Non-stroke steps are played and then skipped from there, so recording afterwards would miss them. `CleanTool` steps are played like any other action and need nothing special.

The local `showsReliefIn` helper is going to the shared host test utilities. Other tests, such as the InkML pen file tests that use `folder.writePaint`, probably want the same check on the relief image. The local copy goes, and the call becomes `hosttest::showsReliefIn`. It should behave the same: any pixel in the box, bounds inclusive, whose first channel is above zero. I still need to look at the shared helper and confirm it does that.

The test should pin down that all four settings appear somewhere in the script, in any order and on any tools. It should also keep the existing checks: `pickColor` and `pickPattern` present, two layers at the end, and relief in every tube or brush box of the last save. The header comment is updated to name the dial, cleaning and reloading.